The uninstaller always says "Uninstall completed Successfully" and ends with exit code 0, even when a file it should delete stays because another program holds it open. A deployment tool that runs it cannot tell a clean removal from a partial one. It also cannot tell either of those from a user who cancelled. The window and Uninstall.log should say when the removal ended with errors, and the exit code should be 0, 1 or 2 to match. A logo that cannot be loaded should only be logged, not stop the removal. The end-to-end round trip should prove all of this.

Today the round-trip fixture's Remove() starts the installed Uninstall.exe from the install folder, presses Next and waits for Finish. It then expects the memo to read "Uninstall completed Successfully" and the exit code to be 0, with no way for a test to expect anything else. The expected logs in the existing tests go straight from the last removal step to "<Next> pressed" and "Done". So the completion message appears only in the memo, never in the log, and a run that failed to delete something is indistinguishable from one that did not.

The program is being changed to track whether any step failed. When one did, it shows "Uninstall completed with errors, see Uninstall.log" and ends with exit code 1. It ends with 2 when the user cancels. It writes the completion line to the log as well. The unit tests for the dialog and the program already expect this, and this end-to-end file has to follow. The first consequence is that every full expected log here gains "Uninstall completed Successfully" before "<Next> pressed". In the backslash-folder test the tail I compare grows from four lines to five, so its size guard moves to 5.

For the fixture, I give Remove() two parameters: the expected memo text and the expected exit code. They default to the successful text and 0. I prefer that to a second helper because every existing caller stays as it is and the driving sequence is not duplicated. The Abort button check stays the same in both cases.

The new failure test installs, then opens Redadirediv.dotm in the install folder with share mode 0 so deletion fails. It removes with the error text and exit code 1, and closes the handle only after Remove() returns, so the file cannot disappear mid-run. The test should pin down several things. The file is still there. Later steps still ran: Vrd.ini is gone and the Uninstall key is gone. The log shows "    Unable not delete file" right after "Deleting file: " for that path. The error completion line sits third from the end, before "<Next> pressed" and "Done". I look the failure line up by index rather than hard-coding the whole log, since the full list depends on the kit's contents.

The logo test covers the other half. In the unit tests, a logo that cannot be loaded used to fail the start-up. Now the uninstaller probably keeps its built-in logo and logs the failure. The unit test for start-up failure therefore moves to a messages file held open. Here I set LogoFile=Logo.png in the installed VeridanSetup.ini and flush the profile cache with a null WritePrivateProfileStringA call. I then write a file that starts with a PNG signature, so the picture loader refuses it for its extension. The removal must complete as a success, and every file in RemovedFiles must be gone. The key must be gone. The third log line must be "Exception in TUnInstMainDlg.FormCreate.LoadLogo(" plus the path plus "): Unknown picture file extension (.png)".

The header comment of the file gains these two cases. The shared-registry note stays, since these tests still install into the Start menu, the Uninstall key and App Paths. A new end-to-end file for the setup's exit codes follows the same 0/1/2 convention, so the two programs report alike to deployment tools.